The cells tests for the row grid pin down more than the contract we mean to keep. Besides what a caller relies on, they fix incidental details: the Size and Owned fields a read unit carries, the type an empty cell reports, how archive cells are lent, what GetSize reports after a type change, and a whole table of refused ConfirmType pairs. These details get in the way of reworking the cell storage. I want the suite cut down to the core promises so the internals can move. The same trimming is under way in the neighbouring serialize, row-chain and conversion suites.

Today the GetValue test checks the things a caller needs. Text read from a cell points straight into the line's data at offset 10 instead of being copied, and it reads back as "hello". An empty cell has its null bit set. Column 3, past the three described columns, returns 0. With no current line, GetValue leaves the unit alone, so a value of 99 survives. Alongside these, the same test asserts that the lent unit's Owned is nullptr, that its Size is 12, that an empty double cell reports XDT_DOUBLE with Size 8, and that column -1 returns 0. Those extra assertions describe how the unit is filled in, not what the value is.

The reason for the change is the cost of keeping those extras. Every one of them ties the suite to one internal layout. That covers how Size counts the terminator, whether a null unit still carries a type and size, and whether archive cells are lent through one shared archive object, as ArchiveCellsAreLentThroughOneCellArchive demands by comparing the two Archive pointers. ResizingAMiddleCellKeepsTheOthers rewrites the middle cell through a fixed run of four lengths. ConfirmTypeRefusesOtherPairsAndChangesNothing lists seven column and type cases, one of which depends on a second line whose double cell is only 4 bytes. Those tests read as specifications of the present storage more than of the grid's promises. The sibling suites are being thinned the same way. Serialize loses its GetCode/GetKape checks, several count-mismatch cases and the SaveGriderLine tests. The row-chain suite loses CheckRepeater and copy-from-unit, and the conversion suite loses its date and UnitTransfer cases.

I could loosen each assertion instead of dropping it, for example checking that Size is at least the text length. That still forces the layout to keep a Size that means something specific. Since the aim is to stop specifying those fields here, I would rather delete the assertions outright. For the three whole tests, there is no loose form worth keeping in this suite.

I have to be careful about what stays. The lending check, the pointer equal to Data + 10, must remain, because it is the one line that proves no copy is made, and TextLentByTheSameLineCanBeWrittenBack depends on that behaviour. The past-the-end column 3 check stays. The negative column case goes from this file, and whether a negative index is still exercised anywhere else needs a look before I rely on it. CellsMayNotReach65536Bytes keeps its boundary pair of 12766 and 12765 characters. ConfirmTypeTruncatesDoublesTowardZero keeps its type check and the per-line data comparison and loses only the GetSize assertion.

Nothing outside the test sources should need to change. The helpers these tests used, such as ArchiveBytes and TextAt, are probably still used elsewhere, for example in the serialize tests and the 65536-byte test. They stay, and I should confirm nothing is left unused that the build would warn about. The surrounding fixture, with Describe, Get, Set and DataOf, stays unchanged.

What the remaining tests must pin down is the contract only. Reads lend text from inside the line. An empty cell reads as null. A column past the end and a missing current line both refuse without touching the unit. SetValue refuses or ignores what a column cannot take. A lent text can be written back to the same line. A line stays under 65536 bytes. ConfirmType turns doubles into longs by truncating toward zero on every line, including one with a null cell and an empty line. The suite must still build and pass after the trimming.